Dead-reckoned aircraft stop moving too early. Rows from a working feed, especially scheduled (data type 1) rows that arrive minutes old and wait for the next whole-world poll, hit the five-minute cap and freeze on the map. The cap should sit above any row age a healthy feed produces, yet still stop a row that has stopped updating from drifting far.

Today estimateCoordAt clamps the elapsed time to plus or minus kMaxExtrapolation, a file-local 300 seconds. Scheduled rows can already be up to 5 minutes old when they arrive, and the 120 s whole-world poll may be the next thing to replace them. So a row can reach about 7 minutes old before its successor comes, and longer when a poll fails. Add kTimeAdded and such a row passes 300 s and stops moving while the feed is still healthy. I'll raise the limit to 900 s. That leaves room for several failed polls and still holds a row that has stopped updating to about 125 nm at 500 kt.

I'm moving the constant into QUILPlane as a public static constexpr, kMaxEstimateSeconds, so tests can check the bound itself. The comment that explains it moves to the header. The clamp stays symmetric, so positions ahead of the clock are limited the same way. The tests should cover these cases: scheduled rows of 180, 296, 300 and 420 s keep moving the full age plus 5 s; 895 s moves the full 900 s while 896 s stops at 900 s; 90-minute-old rows in either direction stop at 900 s. Another test should check the constant itself: it is at least 600 s, it is above 300 + 5 + 120, and 15 minutes at 500 kt stays at or under 130 nm.